Run dialog fields with a fixed-point format do not stay within their declared width. The electric field 123456.0 under F10.4 shows as "123456.0000", one character too wide. A minimum simulated time of 1e300 under F12.1 shows as a 303-digit string. Every fixed-format field should fit its width: drop decimals where that is enough, or use the exponent notation the dialog already accepts. The displayed text must still read back as exactly the stored number.

The display code for F-format fields probably treats the width as a minimum, which is how printf-style widths behave, and prints the requested decimals. A value that needs more digits just grows the text. For 123456.0 under F10.4 that gives 11 characters. For 1e300 under F12.1 it writes out every integer digit. The E-style fields already show "0.100000+151" and "2.50000-120", and those forms parse back correctly, so the F fields just need their own fallback. I want to give up decimals first: "123456.000" fits ten characters and still reads back as 123456.0. Only when no number of decimals fits should the field switch to exponent notation. For 1e300 in twelve characters that is "1.000000+300", a mantissa, then the exponent with its sign and no "E". That is a form the reader accepts, since the test already types "0.5+3". Simply cutting the text to the width is not an option, because it would change the value shown.

The edge cases I need to handle are a minus sign taking up one column, and rounding that carries into an extra integer digit after decimals are dropped. A value read back from a trimmed display can only be as exact as the digits kept, so the test should use values that survive exactly. The test should pin the exact text of the trimmed field and of the exponent fallback, on the main page and the numerics page. It should also check that after apply the stored 1e300 and 123456.0 are unchanged.